Installing a game or self-update downloads the whole installer into memory. When the server announces a body larger than the machine can hold, or memory runs out partway through, the process can die instead of reporting a failure. The download should fail cleanly with the usual "download broke off, try again" message. That should happen as soon as the announced length turns out to be too large, not after a gigabyte has already arrived. Also, when the installer cannot be started at all, the downloaded file stays on disk and uses up space. It should be removed in every case.

Today `download_installer` reads the announced content length and asks `HashedDownload` to reserve `std::min(state->total, max_reserved)`, where `max_reserved` is a fixed 1 GiB. That `reserve` wraps a `std::string::reserve` in a try/catch and ignores a refusal. The hope is that "the bytes will find room as they come." Every piece then goes through `append`, which cannot report failure. The only way a growing string can say no is by throwing, and nothing on this path catches it. So a server announcing an enormous length, or a machine low on memory, can end the process mid-download.

The cap only exists because reservation used to be all-or-exception. It keeps a lying header from taking the process down at reserve time. But it just moves the failure to later: growing past the cap throws from `append`, after up to a gigabyte has already been received. Growth also moves the bytes, which forces the background hasher to be waited on before every reallocation. I want reservation and appending to answer plainly instead. `reserve` and `append` on `HashedDownload` will return bool, backed by a buffer type whose own `reserve` and `append` report failure rather than throw. Then I can reserve the announced length exactly, once, and drop `max_reserved`. A refusal at head time means the bytes never move and the failure comes immediately. I prefer this to catching `std::bad_alloc` around each append. That would keep exceptions as control flow, and a throw could still escape in places that aren't wrapped.

In the sink, a failed reserve in `on_head`, or a failed append in `on_piece`, sets a new `unholdable` flag and returns false to stop the transfer. After the fetch I check that flag right after the refused-status check and before `head_arrived` and `complete()`. The transfer I aborted will also look incomplete, and I want the reason to be clear. The user-facing text is the same broken-off message as a truncated download, so I hoist it into one constant used by both paths. A zero or absent length skips the reservation, so a body of unknown size still grows piece by piece. That growth can now fail through `append` returning false instead of throwing. The hasher's wait-before-growth check stays in place, since an unreserved buffer may still move.

The installed bytes will no longer be a `std::string`. So `install_game` passes `installer->bytes.view()` to `check_installer_signature` and `platform::write_private_file`, and frees the memory with `release()` instead of swapping with an empty string. `HashedDownload::finish` can simply move the buffer out. The updater's own `download` needs the same treatment: reserve the announced length in `on_head` and fail early when it cannot be held. Its package-unwrapping step should also avoid copying a large package that is itself the installer. I still need to check which other callers relied on the bytes being a string.

The leftover file comes from `platform::remove_file(path)` running only after the pool ran the job and the installer actually started. An early return on either failure skipped it. I'll move the removal to just after `run_blocking` returns, before any of those checks. A retry downloads afresh anyway, so nothing needs the file afterwards.

Tests should pin down several things. A head announcing a length the buffer refuses to reserve must end with the broken-off message, not the HTTP or connectivity messages. An append failure mid-body must give the same result. A download with no announced length must still complete and hash correctly. And the installer file must be gone after a failed start, a pool failure, and a non-zero exit code alike.